In the cashier's trip list window, the "Время" time-window filter can't really be used from the keyboard. The tick box and its two departure times are not in the field order, and the times stay editable even when the filter is off. The cashier also has no way to open the day's timetable from this window. From a destination trip they can't reach the trip's statement, meaning its seats and passengers for the chosen date. Cashiers work by keyboard, so all of this should be reachable with keys. The status line should list the keys that are available.

The window's fields are declared in one place, `declareFields`, and each has a status hint and an Enter action. Right now the date `DtCruise` is followed straight by the trip grids. `ChTime`, `DtF` and `DtF1` are built in `buildUi`, but they are not part of that declared order. Nothing ties the two times to the tick box, so the filter is only half usable. The destination grid's hint advertises Enter, F2, Ctrl+E, F9 and F10, and there is nothing on F4 or F5.

For the time window I want the keyboard path to be the date, then the tick box, then the start time, then the end time. I set that tab order in `buildUi`. I also start both time edits disabled and connect `ChTime::toggled` to their `setEnabled`, so a time can only be reached while the box is ticked. This is more direct than checking the box inside every focus handler. In the field declarations, Enter on `ChTime` moves to `DtF` if the box is ticked. If it is not ticked, Enter behaves like Enter on the date and calls `selectDestination(false)`. Enter on `DtF` moves to `DtF1`, and Enter on `DtF1` selects the destination list. I'm assuming `selectDestination` already respects the ticked window when it filters, which is what the test expects. Each field gets its own hint text naming its keys.

F5 can be a window-wide key that opens the day timetable window, `TFmCruise_Day_Cashier`, built from `db_`, `home_` and `today_`. F4 is bound only to `DBGCruise_St`, because the statement belongs to a specific destination trip. The grid's hint gains "F4-Ведомость".

For `openStatement`, I take the current row of the destination grid and return quietly if there is none. The trip instance comes from `FindCruise_Work` for the trip and the date in `DtCruise`. That lookup can throw `db::Error`, so I catch it and show its text. If no instance exists for that date, nobody is booked on it, so I show "Отсутствует информация " and do not create one. Creating an instance just to view it would be a side effect a cashier doesn't expect from a read-only view. When the instance exists, I open `TFmInfCruise_Work` with a caption made of the trip number, the date as dd.MM.yyyy, and the route.

The two new windows' headers need including. The new methods probably also need declarations in this class's header, which I still need to check. The date the statement uses comes from `DtCruise`, not `today_`, so a different chosen day gives that day's instance. F5 uses `today_`, which is probably what the day timetable wants, but I should confirm that.

Tests should cover the following. Tab from the date, after stepping through its sections, lands on the tick box. Space ticks it and enables `DtF`. Enter walks through `DtF` and `DtF1`. The final Enter shows only the trips departing inside the window. Unticking disables the times, and Enter then lists every trip of the day. For F4 on the destination grid, the statement should show the seats, including a moved seat, and the per-destination counts. It should leave out pre-sale copies, and leave out tickets with no receipt when receipts are required. On a date with no instance it should show the message and no window.